The add-in's Help command launches WINHLP32.EXE with Quillmark.hlp directly. On systems without WinHelp, such as Windows 10, help therefore does not open. Help should open on any system, so users can always reach the manual from the add-in.

RunHelp currently builds a command line, "WINHLP32.EXE " plus the AppPath and Quillmark.hlp, and passes it to services_.ui.StartProgram. That assumes WinHelp is installed. The wizard forms use GetUi().ShowHelp with a context ID, so they hit the same limit. The setup program now ships and installs Quillmark.chm next to the .hlp. It also asks services_.ui.WinHelpAvailable() to pick which file the help shortcut points to. The add-in should make the same choice at run time.

I'd rather not put that check inline in each caller. Instead I'll put it behind a shared header, addin/shell/help.h, which provides OpenHelpContents for the add-in's Help command and OpenHelpTopic for the wizard pages. AddInClass keeps passing the .hlp path, and the helper decides whether to use it or switch to the .chm. Setup's install, uninstall and shortcut handling change too. Tests should pin down that the .hlp is used when WinHelp is present and the .chm when it is not. They should also check that a wizard context ID still reaches the topic.